The add-in code still sits in the old flat `fpaddin` namespace. That name does not match the project's `zv::` naming and reads like a leftover. The add-in classes should move under the project's own namespace hierarchy so names are consistent across the codebase. The touched files should also be brought in line with the current clang-format output. Behaviour must not change.

This file opens `namespace fpaddin` and closes it with a matching `// namespace fpaddin` comment. The same holds for the web workspace file. I want both to live under `zv::frontpage`. A nested namespace declaration in C++17 style does this in one line and keeps the closing comment readable. A `namespace fpaddin = zv::frontpage` alias is the other option, but it would keep the old name around indefinitely, and the point is to retire it. So I rename outright. Anything outside these files that qualifies names with `fpaddin::` or forward-declares classes in it, such as headers or the registration code, probably has to move too. That still needs a search across the project.

While I'm in here I'm reflowing to the formatter's output. The `kProjectTags` array gets column-aligned, and `CWebWorkspace` gets a few line-length rewraps and an empty constructor body collapsed to `{}`. None of that should alter semantics, so the order and contents of the tag arrays must stay identical. A build plus the existing tests is the real check. I'd also confirm that no exported or registered symbol depends on the mangled namespace name.